When several photos share one picture file and the single transfer for that file fails, only the photo that started it is told. The photos that joined it hear nothing, so a caller waiting on them waits forever. A user load also never reports a picture's outcome. The sync command has to poll photos to learn whether their file is on disk, and it cannot tell a failure from a download still running. Every photo that asked for a picture should learn how the shared transfer ended, with a reason when it failed. Each picture of a load, including one whose download could not start, should be reported to the load's onPicture callback.

Today downloadPhoto registers the photo in the process-wide RunningDownloads map. A second photo aimed at the same file is parked as a Waiter holding only its onDone, and the caller's onFailed is dropped. The transfer's state handler, OnDownloadChangeState, takes the waiters out of the map when the state is anything but Started. It marks them and calls onDone only on Finished and otherwise just returns. The failure reason goes only to the owner's onFailed, through a separate `failed` callback. So on a 404 the joined photos vanish without a word.

My first step is to give Waiter an onFailed and have `add` move it in beside onDone. I then replace the state handler with one object per transfer, shared by the `failed` and `stateChanged` callbacks. The `failed` callback only records the reason, and I rely on it arriving just before the final state. When the state is not Started, the object finishes the entry and puts the owner at the front of the waiters. Each waiter is then either marked downloaded and given onDone, or handed the reason through onFailed. If an end that is not Finished comes with no recorded reason, I fall back to "stopped", so every waiter hears a non-empty reason. This is simpler than teaching OnDownloadChangeState about failures: it has no reason to pass on and would still need a second path for the owner. One owner of both halves keeps the ordering in one place.

If startDownload refuses, the code now uses its return value instead of catching an exception. It finishes the entry and returns false, and as the header comment says, no callback is called then. Because no callback fires in that case, user loads get a small wrapper, downloadForLoad. It calls downloadPhoto with OnDownload and OnDownloadFailed and, on false, reports onPicture right away with "refused address". OnDownload and OnDownloadFailed now carry the id and file path so they can report onPicture themselves: success after the store save is requested, and the reason on failure. The sync session can then drop its polling on `downloaded` plus the file's presence and treat pictures as events. It also needs to know when a load's last download is over, which it probably detects through the callbacks being released. That work lives in the session's own file.

One more thing changes. The RunningDownloads singleton is currently a deliberately leaked `new`, because the I/O thread may touch it at exit. I want it owned by runtime::Runtime's shared storage instead, which keeps the same lifetime guarantee without the leak. I still need to confirm that `shared<T>()` outlives the I/O thread. The header should no longer include the download service now that the state-handler type leaves it. The source file includes it, along with the runtime header.

Edge cases I need to check are mostly about the map lock. The waiters list is swapped out by `finish` under the lock, so a photo that joins after that starts a fresh transfer instead of being lost. Callbacks run on the I/O thread, and onPicture must only queue work. onFailed might be empty for a caller that passed none, and it is checked before the call.

The test should run the two-photo case twice, once with a trickled transfer that finishes and once with a delayed 404. In both runs it should assert that exactly one large-picture request was made and that the two callbacks together fire exactly twice. The finishing run should see two onDone calls. The failing run should see zero onDone calls and two reasons.